The payments-collection window ("Thu tiền học sinh") builds everything in one long constructor: selectors, search field, both tables, action buttons, the extra strip button, every signal connection, and the initial data fill. It is hard to read and hard to change, and it no longer matches the structure we are moving the sibling windows (receipt, student list, absence sheet) toward. Break the construction into clear, separately readable stages without changing what the user sees or how the window behaves: same layout, same tab order, same object names, same buttons and same start-up loading.

Right now the PaymentsDialog constructor does everything in sequence. It creates the month label and combo (cbTHANG), the GradeClassSelector, the book label (lbQUYEN_SO), the StudentSearchField, the two tables (tbHOC_SINH and tbPHIEU_THU, the latter capped at 150 px), the receipts caption, the result label (lbKET_QUA) and the action buttons. Then it assembles three horizontal rows and a vertical column, hides the accept button, inserts the "Thôi học còn nợ…" button at the front of the strip, wires all signals, resizes to 1240 by 660 and finally runs finishCreation, fillMonths and fillGrades inside guarded. Widget creation and layout assembly are interleaved, so any single concern is scattered across about a hundred lines.

My plan is to keep the constructor as a short script. It sets the title and flags, calls a layout stage, a strip-button stage and a signal stage, then resizes and runs the same guarded start-up block. The layout stage delegates to small builders for the selector row, the tables and the action row. The row builders return their QLayout so the top-level function can assemble the column in one place, and that column reads like the window top to bottom. The ReceiptWindow, StudentListDialog and AbsenceSheetDialog are being reshaped the same way, so the naming and staging should line up with them.

I will not merge creation and placement into one function per row that adds itself to the column. Passing the column around would hide the overall order again. I also want the creation order kept exactly as it is now: month, selector, book label, search, tables, receipts caption, result label, buttons. Default focus chain follows creation order, so shuffling construction would quietly change tabbing. The search field takes m_context.connection() instead of the constructor argument. That should be the same object, since m_context is initialised from context, but I will check.

While touching the selector construction, I want to drop the explicit cbKHOI_LOP and cbLOP_HOC names and pass an empty names struct, as the sibling windows now do. The StudentListDialog now sets only the two label names through designated initialisers, which suggests the struct carries defaults. Before relying on that, I still need to confirm the defaults really are cbKHOI_LOP and cbLOP_HOC. Anything that finds those combos by object name would break silently otherwise.

Ordering matters in one more place. connectSignals must run after the client-area widgets exist, because it connects m_monthCombo, the selector and the four action buttons. The m_filling guard on the month combo must stay intact so fillMonths does not trigger refresh mid-fill. The resize and guarded start-up block must stay last so finishCreation sees a fully built window. The header needs private declarations for the new member functions. Because receiptsLabel is local to the layout stage, it does not need to become a member.

A test should construct the dialog and pin down what the user can observe. It should find the widgets by object name, including the grade and class combos, and check that the accept button is hidden. It should check that the leavers button sits at index 0 of the strip layout and that the receipts table's maximum height is 150. It should also check the focus-chain order through the selector row, the search field, the table and the action buttons. Changing the month combo after filling should trigger exactly one refresh.